The test programs that need a private session bus start it through their own server-spawning helper, separate from the shared child-process support the tests already use. I want that helper gone and every test main to start its bus, and in the shell tests its display, with the shared support, so there is one way to run helper processes.

Today this main calls OrvelTest::spawnServer for dbus-daemon with "--print-address={fd}" and takes firstLine as DBUS_SESSION_BUS_ADDRESS. After RUN_ALL_TESTS it calls stopServer. The file already includes tests/support/ChildProcess.h, so that class is available. I can run dbus-daemon through /usr/bin/env with "--print-address=1", so the address goes to the child's standard output, which ChildProcess reads. The "/dev/null" argument probably sends the other stream away. readUntil with a predicate that accepts any line returns once the first line arrives, and I then read lines().front(). The wait is capped at ten seconds, so a missing or hung daemon leaves busReady false and the bus-dependent tests skip, as before.

The explicit stop goes away. I expect ChildProcess to end the daemon when it goes out of scope, but I still need to check its destructor. The shell test main changes the same way, and once both are converted PrivateServer.h can probably be deleted. To check it, the bus tests should still run when dbus-daemon exists and skip cleanly when it does not.